DrawCanvasText selects the canvas font into the DC and changes its background mode and text color. It then restores each of those by hand after DrawTextA. If anything in between throws, the DC is left holding the wrong font and settings. The DC state should always come back as it was, on every exit path, matching how the rest of the GDI code is moving.

Right now DrawCanvasText saves three values by hand: the old font from SelectObject, the old mode from SetBkMode and the old color from SetTextColor. It draws, then puts each back in reverse order and returns the height. That works only on the straight path. An exception from Canvas.Font() or from building the color would skip the restores and leave the canvas font selected in a DC the caller still owns. Each new attribute also needs another saved value and another restore line. The same change is going into the hint window, TIcon::Draw and the WM_PAINT code, and they all use the scoped DCStateSaver. So I'm using it here too instead of adding try/catch. One SaveDC/RestoreDC pair covers the font, mode and color together.

I can drop the locals and return the DrawTextA result directly, because the saver restores the DC after the return value has been computed. A nested caller that already saved the DC is fine, since the saver restores its own level. A test should call DrawCanvasText and then check that the DC's selected font, background mode and text color match what they were before, and that the returned height is unchanged.